The reference point results window has two display problems. When some simulations have no attainable target, the note saying so can sit over the histogram's bars. The bottom axis labels are also untidy: labels on one axis show different numbers of decimals, and very large quantities, such as an unfished recruitment near a thousand million million, give long digit strings that crowd the axis. Notes should stay clear of the plotted bars. Every label on an axis should use the same decimals, and labels should stay short even for huge values, so the graphs remain readable.

The histograms in this window can carry notes, for example one for the simulations without a target. Nothing checks where those notes land relative to the plot area, so they can cover bars. The bottom labels are numbers, and it is not fixed how many decimals each gets or how large magnitudes are written. I want labels written when the graph is drawn, with one choice of decimals and exponent for the whole axis. Values of a million or more should go into a power-of-ten unit named in the axis title, not be spelled out in full. The graph code probably needs that choice made in one place for all graphs, not fixed separately in each result window.

For this window I am adding a screenshot test that pins the behaviour down. It builds the form with targets, an MSY and an SSB target spread across simulations, and an unfished state whose R0 is 1e9 times a spread. It selects the third reference point option and checks every visible graph. Each note box must not intersect the plot area. Every bottom label must have the same decimals as the first, and no label may be longer than 7 characters. The test then switches to the sixth option, the unexploited state with the huge R0, and runs the same checks. It also requires at least 6 notes in total across the graphs, so a regression that silently drops the notes cannot pass.

Edge cases: under a German locale the decimal separator is a comma, so the decimals helper looks for either "." or ",", and a label with neither counts as having no decimals. The test asserts that each visible graph has labels, so an empty axis cannot pass vacuously. The test reads the note boxes, the plot area and the placed bottom labels from the graph control, and those accessors still need a look to confirm they report drawn geometry after the events are processed. Screenshots of both states are saved for visual review.